Clicking the tray icon, or choosing "show window" from the tray menu, can take a maximised window out of its maximised state. A visible maximised window ends up at its normal size. This also happens when the user minimises the window and clicks the tray a moment later, before the window manager has reported the minimise. Other paths that bring the window back, such as a second start or a clicked notification, already keep it maximised. The tray should behave the same way: the window comes back as the user left it and moves in front of the others.

There are currently three ways to bring the frame back. A second start, a notification click and a mini-player return all use ShowRunningWindow. It sends SC_RESTORE only when the window is hidden or iconic, and its comment says the window then comes forward with its maximised state kept. A tray left click or double click goes through RestoreFromTray instead. That function calls SetForegroundWindow, sends SC_RESTORE unconditionally, then calls SetForegroundWindow again. The tray menu's show item does a third thing: it calls platform::ui::ShowWindow with SW_RESTORE and then SetForegroundWindow.

The tray paths cause the bug. SC_RESTORE or SW_RESTORE on a window that is on screen and maximised returns it to its normal size. There is also a timing case. The user minimises and then clicks the tray almost at once. At that point the toolkit may not yet have heard from the window manager that the window is minimised, so the window still looks shown and maximised, and an unconditional restore takes the maximised state away. The visible-or-iconic check in ShowRunningWindow already covers this. If the window looks visible and not iconic, it is only raised. If it really is minimised or hidden, SC_RESTORE brings it back to its previous placement, maximised included.

I could add the same guard to RestoreFromTray and to the menu branch, but that keeps three near-copies that will drift apart again. Instead, every caller should use one function. I'm renaming ShowRunningWindow to BringWindowBack, because it now serves the tray, a second start and notifications, not only the running-instance case. The comment will explain why a shown window is only raised. OnTrayNotify, the kShowWindowTrayItem branch of OnMenuClick, OnShowRunningInstance, OnNotificationActivated and OnMiniPlayerReturn will all call it. RestoreFromTray goes away, and the header loses both old declarations and gains the new one. Anything else calling the old names still needs a look, though the compiler will find them. The tray path used to call SetForegroundWindow twice, so I should check that BringWindowBack still raises the window reliably when called from a tray click.

For edge cases: a hidden window, from close-to-tray, still gets SC_RESTORE. A properly iconic window does too. A normal-size visible window is just raised, which is the same end state as before. Only the maximised-and-visible case changes behaviour, and that is the intended fix.

The tray icon test should pin this down. The existing cases for hidden and minimised windows stay. For each of WM_LBUTTONUP and WM_LBUTTONDBLCLK, the test adds a window shown with SW_SHOWMAXIMIZED, which is also what a just-minimised window looks like before the window manager reports it. It then fires the tray callback, drains pending events, and expects the widget to still be maximised. The test then restores the window so the next loop iteration starts clean. The test name should say that a shown window stays maximised. A similar check for the menu item would be good if the test fixture makes menu clicks easy to drive.